Every designed control, GroupBox among them, declares its design properties twice: once in DeclareProperties and again in a hand-written DesignListOf that serializes the same fields. The two lists can drift apart. Each control should declare its properties once, and that one declaration should serve every consumer.

Right now GroupBox::DeclareProperties calls AddCommon with a bitmask (TabIndex, Enabled, kPresence, kFont, InitialParent) on a DesignTable<RectControl>. A separate static DesignListOf then rebuilds the same list by hand: tab index, enabled, presence, font, initial parent. Nothing forces the two to match. There is also a protected groupBox() accessor that only returns widget(). CheckBox, PushButton, ProgressBar, RadioButton, Slider and PopupMenu follow the same pattern, and I'm moving them all to designed_control.h at the same time.

The fix is for DeclareProperties to take a ControlTable<Design> typed on the control's Design struct, so the font field can be bound directly through &Design::font. DesignListOf then goes away, on the assumption that the table can produce the list itself. kPresence was a bundle, so I now list its members explicitly: Visible, HelpTag and AutoDeactivate. That expansion needs checking against what presence() used to emit. The order should stay TabIndex, Enabled, presence fields, Font, InitialParent. I'll replace the groupBox() accessor with widget() in Caption. A test should compare the produced design list, field by field and in order, with the old output.